The wipe transition goes by too quickly to see on a real display: its steps are not each painted and held on screen, so the effect barely shows. Each step should stay visible for about one frame. Long animations should also use less processor time. Timing measured in passes must not change.

Today the pump interface has only pass() and yield(). QtEventPump::pass() runs the Qt event loop on every pass, then paces against quantum_ through paceNs_. It sleeps only once it is a sleep chunk or more ahead. With a quantum of a few tens of microseconds, the wipe's steps come far faster than a display refreshes. Raising the quantum is not a fix, because delays are counted in passes and that would slow every timing. So I am adding a separate virtual hook to the interface, with a default that does nothing and counts as no pass. Other pumps, probably the headless and test ones, then behave exactly as before. The Qt override runs the event loop to paint the step and waits out the rest of one frame. It skips the wait when the frame is already due, or when it is due more than a frame away, which covers a stale lastFrameNs_ after an idle spell.

I also want pass() to call processEvents only when at least a quarter millisecond has gone by since the last run, tracked in a new lastRunNs_. A zero quantum still runs the loop on every pass. The hook updates lastRunNs_ as well as lastFrameNs_, since it has just run the loop. The wipe loop needs one hook call after each step's pass. Tests should check that the number of passes the wipe makes does not change, that the hook is called once per step, and that the base class default does nothing.